When an album is opened, the part of the album that is read in while its directory is scanned gets copied once more before it reaches the result that is handed back. That copy is wasted work and adds an extra name to track. The read-in part should go straight into the result, with opening behaving the same as before.

OpenAlbumSteps stores what pictoalbum::ReadAlbumDirectory returns in a const std::optional<std::string> named readInPart. Only later, after the empty-archive check, the settings folder setup, TempFolder and RemoveSettingsFiles, does it create the TUnreadParts result and assign readInPart to unread.Album. Because readInPart is const, that assignment copies the string instead of moving it, and the string may be large. I will declare unread right before the directory read and assign the call's result to unread.Album directly. The return value is a temporary, so it moves in and readInPart goes away. Keeping the const variable and wrapping it in std::move would not help, because a const object cannot be moved from.

The order of everything else stays the same. If GetCount() is zero, the EAlbumFile exception is still thrown, and the half-filled unread object is simply discarded, just as readInPart was. ReadSettingsEntry still fills unread.Settings at the same point. No other code needs to change for this. The existing tests for opening an album, including the empty-archive case, should pass unchanged, and they should check that the returned Album part still holds what was read in.